The alias block for the unique handle wrappers (UniqueFile, UniqueHandle, UniqueBitmap, UniqueModule and the rest) has its trailing comments padded out to one shared column. This does not match what the project's formatter produces, so any formatting check or pass keeps flagging or rewriting these lines and adds noise to unrelated work. The block should match formatter output exactly, with no change to the aliases or what their comments say.

Right now every trailing comment in the alias list, from UniqueFile down to UniqueActCtx, sits at one column, even though the template alias lines for UniqueGdiObject and UniqueCoTaskMem break the run. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The template declarations, and the UniqueFont line with no comment, split the block into separate groups. So the first five aliases should line up among themselves just past the longest of them, UniqueFindHandle. UniqueBitmap stands alone and needs only the usual two spaces. UniqueModule and UniqueActCtx form their own small group. UniqueCoTaskMem already matches and stays as it is. I could hand-pad everything to one column again, but the formatter would undo that on its next run, so the right move is to accept its output.

This is purely whitespace. No alias, template argument or comment text changes, so behaviour and the public names stay the same. The same formatting pass touches other files too, for example wrapping the long kApproved string in the registry test. I should keep this header to whitespace and leave any logic changes elsewhere to their own review. Nothing new needs testing here. The build should still compile unchanged, and a formatter check over this file should now report no differences.